In the bulk-edit dialogs, pressing Tab does not follow the fields as they appear on screen. In the change-column dialog, the focus path and the layout disagree, and the Replaced field comes and goes depending on the column and operation. In the move-and-rotate dialog, Tab should step through the offsets, the angle, the pivot and the rest, in that order. Keyboard users should be able to tab down each dialog top to bottom, with Shift+Tab going back up, whatever fields are visible.

Both dialogs build their widgets in an order that suits the code rather than the layout. With no explicit tab order, Qt follows creation order, so Tab can jump around. ChangeColumnDialog is the trickier case. It puts focus on value_ at the end of the constructor and shows or hides replaced_ depending on the chosen column and operation, so the sequence the user sees shifts while the dialog is open.

The fix is to call setTabOrder in each constructor, before focus is set. For ChangeColumnDialog the chain is column_, operation_, replaced_, value_, ok_. I keep replaced_ in the chain even when it is hidden, because Qt skips hidden widgets when moving focus. One order therefore covers both states, and I do not need to rebuild the order whenever operationChosen runs. For MoveRotateDialog I walk an array: dx_, dy_, dz_, degrees_, pivot_, pointX_, pointY_, storage_, then the button box. That is shorter than repeating the call eight times. The per-widget approach of reordering the layout code would also work, but it would tangle the tab order with how the dialog builds itself.

The tests should pin the parts that are easiest to break. In the change-column test, I first choose "Model name hash" with "Replace a name" to check that the Replaced field is visible. Then I switch to "Pos Z" and "Add", check that focus sits on ChangeColumnValue, and check that one Backtab lands on ChangeColumnOperation. That proves the hidden replaced_ is skipped. In the move-rotate test, focus starts on MoveRotateOffsetX, and four Tabs should reach MoveRotatePivot.